The default-route record that both the Windows `route print` parser and the Linux /proc/net/route reader produce still carries a Windows-only name, even though the Linux path and best-route selection use it too. The networking sources are also spread across platform, services and utils directories, so related pieces are hard to find. Give the route record a platform-neutral name, and gather the default-route, Wi-Fi gateway query, network info service and Windows default-gateway headers under one networking directory. The gateway discovery tests must keep building and passing with behaviour unchanged.

In the gateway discovery tests, the route record is called `WindowsDefaultRoute`. It shows up in the `PrintTo` printer for googletest, in the `route()` helper, in the expected lists for `RoutePrint.EnglishOutputWithSeveralAdapters` and `RoutePrint.LineRules`, in the `SelectBestRoute` cases, and in `DefaultRoutePlatform.ProcNetRouteDefaultRoutes`. That last test feeds a /proc/net/route fixture through `parseProcNetRoute` and compares the result against `WindowsDefaultRoute` values, so a Linux parser is returning a type named after Windows. The includes come from three places: platform/default_route.h, platform/wifi_gateway_query.h, services/network_info_service.h and utils/windows_default_gateway.h.

The cause is plain history. The struct serves the Windows `route print` path, the Linux reader and the selection logic, which all need the same shape: a gateway, an optional interface address, a metric, and an `unknownMetric` sentinel. Nothing about it is specific to Windows now. I am renaming it to `DefaultRoute` and moving the networking headers into a network/ directory so the test includes read network/default_route.h, network/wifi_gateway_query.h, network/network_info_service.h and network/windows_default_gateway.h.

I am not renaming `WindowsDefaultGatewayParser`, and the header windows_default_gateway.h keeps its name. That parser really does read Windows `route print` output, so the Windows name fits it. Only the shared record gets the neutral name. I also thought about leaving a type alias under the old name, but then the misleading name would stay around and new code could keep using it. A clean rename across the project is clearer. platform/process_runner.h and utils/current_device_policy.h stay where they are, because neither belongs to the networking group.

The rename has to reach every user of the old type, not just this test. That probably means the parser and the /proc/net/route reader, the best-route selection, the gateway query, and the network info service. I still need to check each of them, and also the build lists where these files' paths appear. The static constant moves with the type, so `WindowsDefaultRoute::unknownMetric` becomes `DefaultRoute::unknownMetric` in the "metric too large to read" case. `PrintTo` has to take the renamed type too. Otherwise googletest falls back to dumping raw bytes when a comparison fails, and failures get much harder to read.

Behaviour should not change at all, and the existing tests are the check on that. The English route-print fixture should still give exactly the two active 0.0.0.0/0.0.0.0 routes, 10.8.0.1 via 10.8.0.6 with metric 5 and 192.168.88.1 via 192.168.88.20 with metric 25. The on-link, half-default and "Default"-metric lines should still be dropped. The line-rule cases should still reject a 0.0.0.0 gateway, an out-of-range octet and trailing text. They should still accept an on-link interface with no address, and map an oversized metric to the unknown sentinel. The /proc/net/route fixture should still give eth0's 192.168.0.1 with metric 100 and 192.168.88.1 with metric 600, and should still skip the gateway-less tun0 routes.

So I am not adding any new assertions. The goal is that every existing case compiles against the new names and include paths and returns the same values as before. Equality in these comparisons depends on the record's comparison operator, which should carry over with the rename unchanged, though I will confirm that when I touch the header.